Today the trim command's open-file prompt describes its file types as one packed, delimiter-joined string, and a single pattern string stands in for both the description and the patterns. The dialog layer now wants a structured list of file types with a preselected entry. The prompt should still offer the usual three formats first, then every readable extension, and preselect the first entry.

The trim driver keeps a constant, kPattern, that joins descriptions and patterns with "|". It calls AskOpenFileName("choooose", "", kPattern, 0) when no picture is named. The dialog API is moving to AskOpenFileName(title, filters, preselected), where filters is a vector of FileFilter, each a description plus its own list of patterns. The packed-string form no longer fits that call. I'll put the prompt in a small local helper, AskForPicture. It builds two filters: "*.bmp;*.jpg;*.png" for the usual three, and one with every extension read, including jpeg and ico. Each filter's description is its joined pattern text. The helper passes index 0 and keeps the "choooose" title. An empty result still means the user cancelled or the dialog failed, so the caller's kExitDone path stays as it is.

The driver test no longer parses the filter text, since FiltersOf goes away. It now checks the fake backend's call. It should pin down the title, preselected 0, exactly two filters, the first description, and each filter's pattern list in order.